The confirmation panel's tests only cover answering with Escape, which returns "no". Nothing checks that clicking the panel's OK button returns "yes". That path is the one that actually quits the program, so it should be covered the same way a user would use it: by clicking where the button appears on screen.

Today the message window test opens ShowConfirmPanel, presses Escape on the MessagePanleFrame, and expects false and the panel gone. I want a second answer in the same test: click "btn_ok" and expect true. The awkward part is that the button's place is only set when the panel first paints. A click sent as soon as the panel window exists could land before layout and hit nothing. So the driver first waits, up to 30000 ms, until the pixel at 134, 209 is no longer white, and then clicks there. That point is inside the 140 x 38 button at 64, in the row below the 190-high question.

I could post a command message to the panel instead, but that would skip the painting and hit-testing that a real user goes through. The same wait-then-click pattern is going into the main frame and program tests. Those tests also cover OnClose, which now hides the window and ends the loop with 1. The test should pin down both that the call returns true and that the panel is gone.